Every fact about a communicator module (Alarm, Option, Switch, Diriru) is written out again in each place that needs it. Block and frame lengths, display and log names, which modules take parameter commands, the starting progress value for a read or write, and the menu caption key all sit in separate switches and ternaries across the link engine, the identity parser and the parameter-block code. They can drift apart, and adding a module means finding all of them. I want each module described once, with the block decoders and frame builders reading one shared layout. Behaviour must stay exactly as it is now.

Right now this parameter-block header declares the Module enum, moduleName, moduleFromName, blockLength, frameLength, the TxFrame element buffer and the BlockError enum, next to the per-module decoders and builders. Other code repeats the same knowledge. LocalLink has isParameterModule and readLogName, which maps Switch to "SwitchBoard". It also picks a starting progress of 1 for Alarm and 15 (read) or 10 (write) for the other modules. The identity code has a tag-to-module switch, a connect-line switch and communicatorMenuKey, which gives 52, 51 and 67 and falls back to 8. None of these agree with each other by construction.

I'll put the module type and one per-module description in a modules header, and TxFrame, BlockError and the block layout in a layout header. This header then includes both, so existing includers probably still see Module, TxFrame and BlockError without edits. I'd rather move these types out than leave them here: the link engine and the identity parser need Module and its facts without depending on ParameterSet and the decoders. Callers then ask the description whether a command is allowed, read its long name for logs and connect lines, its progress starts and its menu key. The decoders and builders read the declared layout, so encoding stays the inverse of decoding.

Edge cases need care. The long name ("SwitchBoard") is not the short name ("Switch"), so the description has to keep both. None must still give an empty connect line and menu key 8, and Alarm must keep key 8 as well. readBlock must still decode nothing for Diriru and None, leave p untouched and report WrongLength. Tests should check that every table value matches what the old switches returned for each module, including None. They should also check that the connect and log lines stay word for word the same, and that building a frame and then decoding it returns the original parameters.